Filling in ErrMess is awkward and easy to get wrong. Callers pass an integer flag to choose between the "NO_ERROR in …" and "ERROR in … : …" forms, so a wrong or mismatched flag quietly gives the wrong form. Shared reasons such as "NOT CONNECTED TO ANY DB", "SUBSYSTEM_TABLE_EMPTY" and "BUFFER_TOO_SMALL" are typed again at every site, where a typo would break callers that compare the text. Console messages each add their own newline by hand. The wanted outcome is that success and failure read as separate, clearly named operations, and that each shared reason is spelled in one place. The text callers see must not change.

Today every outcome in this file goes through `SetErrMess(appliName, reason, ErrMess, flag)`. A success passes `nullptr` and 0, and a failure passes a reason and 1. Failures that come from the client library go through `SetErrMessFromOCI(errhp, appliName, ErrMess, 1)`. The flag carries the meaning, and nothing stops a caller from pairing a reason with 0 or `nullptr` with 1. In the implementation, the success branch copies "NO_ERROR in " and the name, returns the length, and ignores the reason completely. The failure branch writes "ERROR in name : reason" within the `kErrMessMax` bound. So there are really two operations behind one entry point, plus a magic number.

I want to split these into named calls: one that takes only the name and the buffer for success, and one that takes a name, a reason and the buffer for failure. The OCI-handle variant also loses its constant 1. A success call then can't carry a stray reason, and a failure call can't forget it. I'm choosing this over an enum flag because an enum would still let the two arguments disagree, and every call site in this file already knows statically which outcome it is reporting. The split call sites make that plain. The success path keeps its hand-copied form, because the existing comment says it runs for every cached row and must stay cheap. The null-`ErrMess` early return stays in both.

The integer return goes away. In this file `Disconnect`, `Connect`, `LoadSubsystemTable`, `DBConnexion` and `DBDeconnexion` all ignore what `SetErrMess` returns, and so do the batch protocol, device swap, step chain and update helpers I'm touching. Before I make the new calls void, I still need to search the rest of the project for any caller that reads the returned length.

The repeated reason literals move into one namespace of constants for not connected, subsystem table empty, buffer too small and unknown database error. `ReadErrorText` also uses two of them as its fallbacks. The spelling must stay byte-for-byte the same, because external callers probably match on ErrMess. `DBConnexion` keeps reporting under "LoadSubsystemTable" with the same reason text as today. Reasons used at only one site, such as "server MUST be given" or "functional_devicename1 can't be null", stay inline, since a constant would add nothing there.

The console output in `Connect`, `Disconnect`, `DBConnexion` and `ReportOCIStatus` moves to a small line printer that adds the newline itself. Each message keeps its current text. That includes the trailing space in "Successful Loading ", which I carry over as it is so the output doesn't shift. Whether the printer should flush is worth deciding. Today nothing flushes explicitly, so I'll keep plain stdout behaviour and not change the ordering against other output.

Every site has to move at once, or the build breaks as soon as the old name disappears. That covers this file, the report implementation, step chain, batch protocol, the swap and update entry points, and whatever else calls `SetErrMess` or `SetErrMessFromOCI`, which a project-wide search will turn up. The tests should pin the exact forms: "NO_ERROR in GetDeviceTypeRow" for success, and "ERROR in GetDeviceTypeRow :  devicetype MUST be given" with its doubled space for failure. They should check that an overlong name and reason still stop at `kErrMessMax - 1` characters with nothing written past the bound. They should also check that a null error handle still yields "ERROR in Any : NOT CONNECTED TO ANY DB". If the report module gains a combined call that picks the form from a boolean outcome, it needs a test for both branches too.